A step in the client engine keeps its two reply waits as two loose millisecond fields, and each field defaults to 5000. Callers that already hold a pair of waits have to copy them across one field at a time. The engine also exposes a success-only wrapper that does nothing more than end the job in flight. The step should carry its waits as a single value with a shared protocol default. There should be one public way to end the current job, with its ordering rules written down.

Today Step has firstWaitMs and secondWaitMs. send() arms replyTimer_ with the first and resend() with the second, and Ask copies waits.firstMs and waits.secondMs into them by hand. I am replacing the two fields with a protocol::Waits member that defaults to protocol::kReplyWaits, so the header needs the Waits include. send() and resend() then read step_->waits.firstMs and step_->waits.secondMs, and Ask assigns step.waits = waits in one go. Whether kReplyWaits keeps the old 5000/5000 still needs a look, because any step built without explicit waits now takes that default.

succeed() only wraps endCurrent() with a lambda that ignores the Job, so I am dropping it and making endCurrent() public. Its private comment moves into the header: the job leaves the engine before `tell` calls back its user, who may queue the next job, and then the queue moves on. The one caller I know of switches to endCurrent with a Job& lambda, and I will search for any other callers of succeed. A test should check that a default step waits out both expiries before TimeOut, and that a callback queuing the next job from inside `tell` runs it after the current one ends.